From Python I can read a monitor's raw EDID bytes, but I cannot get the monitor's identity (manufacturer, product, serial, manufacture date, name and preferred mode) without parsing the bytes myself. tkvtool already shows this through `edid --json`. Please add `tekvaro.decode_edid(data)`. It should return the same fields as a dict and raise ValueError when the bytes have no EDID base block. Also, reading an EDID from Python should reach the same verdicts as the tool: the same valid port range, the same "no monitor" cases and the same device errors. Scripts and the tool should not disagree about a display.

Today `readEdid` in the bindings talks to the library directly. It checks the port against a local `kLastDdcPort` of 3 and calls `tkvDDCRead` inside `callLibrary`. It clamps the returned length to `ddc_edid_t::data` and copies the record before the lock is released. It then works out on its own what counts as no monitor: ENXIO, or a zero length. It also decides what counts as a device error and when to raise `raiseInvalidEdid`. The EDID client code behind tkvtool probably makes the same decisions, so there are two copies of that logic that can drift apart. Nothing in the bindings can decode an EDID, so a Python user who wants the `edid --json` view has no way to get it.

I'll route both reading and decoding through the shared client in `edid.h`. `readEdid` will call `client::readEdid` inside `callLibrary` and keep that call's returned result rather than the lambda's. The port bound will come from `client::kDdcPorts - 1`, so the limit lives in one place. I'll map the `Failure` kinds onto the Python errors we already raise:
- Absent becomes `raiseNoMonitor`, falling back to ENXIO when `errnum` is zero.
- Usage becomes ValueError carrying the client's message.
- Device becomes `raiseDeviceError`, using the errnum when there is one. Otherwise it uses EIO with the action text and the message appended.

The switch relies on the raise helpers never returning, so I'll check that they are marked that way. Otherwise a case could fall through into the next one.

For `decodeEdid` I could build a `py::dict` field by field. Instead I'll reuse `client::toJson` and hand the dump to Python's `json.loads`. That way the dict matches what `edid --json` prints, including the nested `preferred` object, with no second field mapping to maintain. I'll dump with `error_handler_t::replace`, because text fields such as `serial_text` or `name` come straight from monitor bytes and may not be valid UTF-8. When `decodeEdidIdentity` rejects the input, it becomes a ValueError saying there is no base block with its header.

I'll declare the function in the header and register it in the module as `decode_edid` with a docstring listing the keys. Tests should cover these cases:
- A known EDID decodes to the expected manufacturer, product, year and preferred timing.
- Empty or headerless bytes raise ValueError.
- Bytes with non-UTF-8 descriptor text still decode.
- A port past the last one raises ValueError with the range.
- The no-monitor and device-error paths raise the same exception types as before.